The module can only drive an Oracle client through the old version-7 call set (orlon, oopen and so on). Current client libraries that offer only the modern OCI handle-based calls cannot be used at all. We want the Oracle client wrapper to also work with the current call set, both when bound from the real library and when handed a complete table directly. Existing version-7 behaviour should keep working, and callers should be able to tell which call set is in use.

Today OracleClient keeps a single OciCalls table and a bool bound_ that says whether that table is filled in. Binding goes through ClientLibrary, which only knows the version-7 entry points. OracleSession holds just the version-7 areas: the logon area, the host data area and one cursor. Logon passes the whole connect string as the user name, which is how the old calls work. Nothing in this structure has room for environment, service or statement handles.

I don't want to turn OciCalls into a union of both worlds. Instead I'll keep the version-7 table and put a CurrentClient member next to it, with a ClientApi value api_ saying which set carries the operations. It stays None until a table is bound, which replaces bound_. Api() exposes it. The session gets a CurrentSessionState next to the old areas. The cursor's return code stays the single place where errors are reported for both sets, so the Open contract doesn't change. A second constructor takes a CurrentCalls table by reference and uses it as it is, matching Module's new overload. Library binding now fills a BoundCalls that carries the api plus the v7 table. The Bound() path and each operation then need to dispatch on api_, and that needs a careful look in the implementation.

For tests, the ClientLibrary tests should check that calls.api comes back V7 on success and None after a failed bind, with the v7 table cleared. Now that detection can choose between call sets, the incomplete-library tests pin the V7 set and the library name through kOciApiVariable and kOciLibraryVariable. On the current side, a fake current OCI installed by name should cover logon, fetch including NULL columns, and error reporting through the cursor's return code.